SSIM can only be computed from float planes right now, so 8-bit pictures have to be converted to floats first. That conversion costs time and memory. SSIM should accept byte planes directly, with the same results and the same AVX2/AVX-512 acceleration the float path gets.

The SSIM path today takes only `SsimPlanes` of floats. `SsimSumScalar`, the reference kernel and the AVX2/AVX-512 `SsimSum` kernels all read `const float*`. The vector kernels truncate each float to int32 and check that every sample is an integer from 0 to 255, because the window sums in 32 bits are exact only for that range. Byte input already meets this, so converting it to floats just to check it again is wasted work. I will template the scalar and vector cores on the sample type. That keeps one algorithm instead of a copy. Only the load differs by type: bytes are widened with cvtepu8 and need no check, so the byte versions of CheckedStatistics and LoadSamples simply do not mark any bad lanes.

In this header, that means declaring byte overloads of `SsimSumAvx2` and `SsimSumAvx512` next to the float ones. `SsimKernels` also needs a `sum_bytes` entry, and `SsimSum` gets a byte overload. Both types keep the same fallback: when the width is not a multiple of 8 or the kernel declines, the scalar path runs. Tests should check that byte input gives exactly the same sum and map as the equal float input, both through the reference and through each kernel. They should also cover widths that are not multiples of 8.